The block render loop in vandril visits every active voice for every frame, so the work for each voice is interleaved with all the others. It is wanted that, when the engine-wide pickup and volume values are not moving, each voice can be rendered across the whole block in one pass. The output must stay sample-for-sample identical, including the order in which voices are summed and the start and release delay timing. This matters because rendering costs grow with polyphony.

Right now RenderBlock runs frame-major. For each frame it walks voices 0 to voices_in_use, capped at kVoices. A voice with a start_delay still pending has that delay decremented, and its release_delay too if nonzero, and is skipped. Every other voice adds its VoiceFrame result to a local mix, and the rest of the per-frame work (peak tracking, output_hold) then uses that mix. VoiceFrame takes m, and m's pickup_current and volume_current probably ramp per frame toward their targets. That shared state is why voices cannot simply be reordered. When both values are already within 0.00001 of their targets, I take nothing engine-wide to change inside the block. Each voice can then run voice-major over the whole block, streaming its own records in order.

I keep the frame-major loop for the ramping case rather than trying to split the ramp out. Whichever loop runs writes its per-frame sums into left, and the rest of the per-frame work then reads from left. In the voice-major path, left is zero-filled first. Voices are added in the same j order, so each frame's floating-point sum matches the old one exactly. The delay handling moves inside the per-voice frame loop and still happens once per frame per voice. I still need to confirm that VoiceFrame does not change m in a way that one voice's call affects another's when the values are settled. A test should render with and without a ramp in progress, across voices with pending start_delay and release_delay, and compare output bit-for-bit against frame-major rendering.